A model file that contains a number too large for a double, such as 1e400, is rejected with a misleading "is not a model file: no JSON text" message that passes on the library's raw wording. The text is valid JSON; the problem is only a number out of range. The refusal should say so plainly, in the program's own words, so users can find and fix the value.

Today ParseRefusingTwins catches the reader's parse errors and turns them into a TModelFault that points to a line and column. Every other TReadJson::exception falls into the last handler, which reports "is not a model file: no JSON text" followed by the library's full what() string. An overflowing number such as 1e400 raises the library's out_of_range exception. That error lands in the general handler, so a well-formed file is described as not being JSON at all.

I'll add a handler for TReadJson::out_of_range before the general one, because the handlers are tried in order and the catch-all would otherwise take it first. The handler reports that the file "holds a number beyond the range of the program". It trims the library's bracketed tag by cutting after the first "] ", the same way the parse handler trims at a colon. If that marker is missing, it keeps the whole text. The result still goes through Printable capped at 120 characters. A test should pin down the exact message for "max_escape": 1e400, including "number overflow parsing '1e400'".